When the unit link is down, pressing the hand/auto button still flips the console's hand flag, even though the command never reached the unit. The flag should change only when the unit actually receives the switch. That way the service screens' hand-operation guard never relies on a switch that did not happen.

ToggleHandAuto checks whether kHandAutoButton is highlighted (highlight == 2). If it is, it calls unit_link::QueueClear(9, 11); if not, it calls unit_link::QueueSet(9, 11). In both cases it then sets hand_mode to 0 or 1 without looking at what the queue call returned. When the link is down, the command is dropped but hand_mode changes anyway. The service screens guard hand operation on that flag, so they can end up believing the unit is in hand mode when it is not.

Both queue calls return a value, and a nonzero result probably means the command was accepted. I'll set hand_mode only when that value is nonzero, and leave it unchanged otherwise. I'd rather not add a separate link-status query, because the return value already says whether this particular command got through, and a separate check could race with the queueing. A comment should explain why the flag is conditional.

It still needs checking whether QueueSet and QueueClear really return nonzero on success and zero when they drop a command. A test should simulate a dead link, press the button, and confirm hand_mode keeps its old value. It should also confirm that with a working link the flag toggles as before.